The CLAP build offers no Quality setting, the oversampling choice that LV2 already has as a Normal/2x/4x/8x menu. CLAP users should get it too. Saved CLAP states should keep it, and states saved before it existed should still load and sound as they did.

The header comment describes the state format as a magic, a version, a count, and then id/value pairs. It requires every value to be finite and within 0..1, and anything off is rejected without changing anything. Quality goes over 0..3 and has id 19, after the 19 VST 2 parameters, so the documented rule has to become a per-parameter range. The params table now reports its own minimum and maximum for each entry. Because each entry carries its id, I don't need a new version. A state that lacks id 19 should load as Normal, the way it sounded when it was saved. An older build will refuse a state holding id 19, the same as any unknown id, and the comment should say so plainly.

Tests should cover a few cases. An old 19-entry state has to reset Quality to Normal even after Quality was set to 8x. A state holding 2 should display as 4x and round-trip unchanged. A value of 3.5 is out of range and should be rejected without changing anything. Latency also needs a look: it should follow the Quality in effect and stay fixed while the plugin is active.